Several test suites each carry their own copy of a temporary-folder helper. Each copy makes a fresh folder under the system temp directory and removes it afterwards, but they differ in prefix, failure handling, method names and write helpers. Tests should share one temporary-folder helper with a single interface, so fixes and behaviour stay consistent and new tests don't grow yet another copy.

In this engine test header, a TempFolder class in namespace enginetest uses mkdtemp with an "engine-XXXXXX" pattern and falls back to an empty path on failure. It skips removal when the path is empty, offers File(name) to join a name onto the path, and has a Write helper for bytes. Other suites repeat the same idea under other names: PresentTempFolder with WriteBytes, an e2e TempFolder with operator/ and a text Write, and two Folder structs, one of them hard-coding /tmp. I'll replace them all with one TempFolder from a shared TempFolder.h that exposes path() and operator/ (returning a std::string), like the e2e variant. That form composes well, because subclasses such as the screens and sound Folder can add setup in their constructors.

Here the local class goes and the header is included. BoundEngine then builds log_ as folder_ / "log.txt" where it used File. Before deleting Write I still need to check whether any test in this file calls it, or anything else that went away. The e2e namespace keeps its old name through a using-declaration. A test should confirm the shared folder exists, that / joins names under it, and that the folder is removed on destruction. I also need to check how the shared helper handles a failed mkdtemp, because some of the old copies guarded against that.